The shared socket's drop count can count the same dropped datagram more than once, for example when it is read again or when the socket is closed. That inflates the total, and a later probe can wrongly see drops. Each drop should be counted exactly once.

In the test ASharedSocketCountsItsDropsWhenAsked, the test has the peer send kFlood empty replies, releases the held socket and checks that CVLSockShared::GetDropCount() has gone above nBefore. It never checks that the number stays put afterwards. If the accounting adds the socket's pending drop figure each time it is asked, or again when Close() folds in what the socket has left, the same datagrams are counted twice. A later probe that compares counts would then see a loss that never happened. The counting probably needs to take only the new amount each time, for instance by remembering what was already credited or by clearing the figure once it is read. I still need to look at how GetDropCount and Close gather the count.

The test should save the first reading, confirm it is above nBefore, and confirm "answer" is still read. It should then check the count is equal when asked a second time, and equal again after m_Sock.Close(). Checking only that the count grows would miss a count taken twice, so exact equality is what has to be pinned down.